Printing the lambda log never shows a print dialog. It always asks for a PDF file name, so the user cannot send the page to a real printer. It should go through the same print dialog the rest of the program uses, so the user can pick a printer or a PDF file. The footer about the computer should match the footer on the other printouts.

Right now the LambdaWindow hook `choosePrinter` returns a `QPagedPaintDevice`. Motrix fills it with a save-file dialog and a `QPdfWriter` set to A4, so printing can only ever produce a PDF. LambdaWindow also carries its own `systemFooterLine`, which reads /proc/cpuinfo and /proc/meminfo. That duplicates the footer logic the power printout has in its SystemInfo. I want to replace the hook with a `print` callback that takes a job name and a draw function and returns false when the user cancels, which is the shape of the dialogs' print. Then LambdaWindow only has to paint into whatever device it is handed. Handing the device out with its ownership would not fit a dialog-driven printer.

There are now two failure states. If the hook is missing or returns false, the message stays "kein Drucker gewählt". If `printPage` fails inside draw, a captured flag leads to the "abgebrochen oder Fehler" message. The footer moves to a shared `app::footerText(app::currentSystemInfo())`, which means the power code and its tests have to take the `app::` names. The test should pin both paths: a cancelled dialog logs "kein Drucker gewählt", and an answered dialog that points at a PDF produces a file whose text pdftotext can read.